The check that decides whether the network link is switched off reads the [BRLINK] section by its own rules, unlike the rest of the configuration file and unlike the link library. Writing "No Brlink = YES", "nobrlink=yes" or "Bez Brlinka = Tak", or repeating a key with a later value, can leave the link-off reason unreported. It can also report a reason the link library would not act on. The check should read these keys the way the rest of the file is read: '_' and blanks in the key ignored, case ignored, the later line of a key winning, and comments not counted as keys.

Today LinkOffReason asks the host for BEZ_BRLINKA and NO_BRLINK through HostString. It passes a 4-byte buffer and the defaults "NIE" and "NO", then compares the result with "TAK" or "YES" ignoring case. The host lookup probably matches the key literally, so a key spelled with blanks instead of underscores, or run together, is not found. A duplicated key may resolve to the first line rather than the last. The link library reads the section by the file's general rules, so the two disagree about whether the link is off.

Rather than change HostString, which other callers rely on, I add a local helper that walks the section through host->EnumSection. For each entry it compares Ini::NormalizeKey of the name with the normalized wanted key, ignoring case. It keeps overwriting the found value with the trimmed value, so the last matching line wins. It must still behave like a read into a buffer of the given size, so the result is cut to size − 1 bytes. That keeps "TAKE" read as "TAK", as the existing case expects. If EnumSection is absent, the default comes back, also truncated. Null names are skipped, and a null value is treated as empty.

Tests should pin down the variants: spaced and run-together spellings of both keys, mixed case in values, "NO_BRLINK=NO" followed by "NO_BRLINK=YES" turning the link off, and the reverse order leaving it on. A commented-out "; NO_BRLINK=YES" must not count, which depends on EnumSection not returning comments. That is probably true, but it is worth checking.